A screen reader gets nothing useful from the title window. The Start button is captioned "&S t a r t", so with its spaced letters it probably reads poorly. The music note is an unnamed image that does not present as a button. Every choice a player makes there (Start, Easy, Hard, the music switch) should be announced by a clear name, with the music switch presented as a button, so blind players can begin a game.

Today the Form2 control specs carry captions and pictures but no accessible names. Command1's caption is "&S t a r t", with an accelerator and spaced letters, which a screen reader probably spells out badly. Image1, the music note, is a plain image that has no name and no button role. The title window lists these controls in Form2Controls, so I want to give each of them an accessible name there: "Start", "Easy", "Hard", "Music on or off", and "ZAM" for the logo. I'd rather do that than change the visible captions, because the spaced caption and the Alt+S accelerator are part of the look. Short descriptions such as "Starts a game (Alt+S)" carry the extra detail. Form1 gets the same treatment at the same time. The platform layer that builds widgets from ControlSpec probably still needs checking, to make sure it applies these fields and exposes a clickable Image with the Button role.

A test in the Form2 tests should show the title window and then pin down several things. The widget names should be exactly "Start", "Easy" and "Hard". Queried through QAccessible, the music image's interface should exist, have the Button role and give "Music on or off" as its Name text. Checking through QAccessible, and not only through accessibleName(), confirms what a screen reader actually receives.